The screenshot tests only produce English pictures. The documentation or project page needs German screenshots too: the main window connected with messages, and the message viewer. Today there is no way to get them without changing the desktop language and rerunning by hand. The screenshot run should also save a German version of the connected main window and of the viewer, each under the English file name with a "-de" ending. The English screenshots, including the log window, should stay as they are. Other windows do not need German copies for now.

Right now ScreenshotTest.ConnectedWithMessages builds a FakePop3Server with the sample mails and sets up a ProgramHarness with one account and a subject rewrite rule. It calls harness.start() with no arguments, connects, selects two rows and saves "main-connected". ViewerAndLog works the same way with two messages, one of them with a PDF attachment. It installs an answer callback that grabs each modal dialog in turn into "viewer" and then "log-window", and it dispatches "memo_log" to open the log. Nothing in either test chooses a language, so whatever start() uses by default decides the language of the pictures.

I want each of these two tests to run twice, once with an English desktop and once with a German one. The simplest way is a small table of languages, each pairing an app::KeyboardAndLocale with a file-name tag: {"us", "", "en_US"} with an empty tag, and {"de", "", "de_DE"} with "-de". Then I wrap the existing body in a loop over that table. The harness appears to accept a KeyboardAndLocale in start(), and passing it there seems the natural point, because the program probably picks its translation when it starts. Switching the locale after start would likely leave the widgets already built in English. I still need to confirm that start(const KeyboardAndLocale&) exists and that it really loads the German translation. If it does not, the harness has to change too.

The loop also has to create a fresh FakePop3Server and a fresh ProgramHarness on each pass, inside the loop body. Reusing them would carry over state between runs: messages already fetched and a program already started in the first language. Keeping each pass fully independent also means the English pass does the same steps as before, so its output should not change.

For ViewerAndLog the German pass should capture only the viewer. So the list of names depends on the tag: {"viewer", "log-window"} when the tag is empty, or {"viewer-de"} otherwise. "memo_log" is dispatched only in the English pass. The callback already stops saving once next reaches names.size(), so if some other modal dialog appears in the German pass it is passed over. The final EXPECT_EQ(next, names.size()) then checks one capture in German and two in English. That way a missing viewer dialog in either language still fails the test.

The file names are built as directory + "/" + name + suffix + ".png", so the tag goes before suffix. That gives names like "main-connected-de" plus the existing suffix, and the English files keep their current names. I also update the comment above ViewerAndLog to say that the log window is taken in English only, and I put a short comment on the language table saying what the "-de" pictures are.

As for checks, the tests already assert that each grab saves. What the loop should guarantee is that both language passes produce their files, and that the viewer count matches in each pass. Whether the German pictures really show German text cannot be checked automatically here. Someone will need to look at the saved images at least once. A German translation that is missing or fails to load would quietly give English pictures with a "-de" name.